The rules a kernel path must follow (its body type, the narrow-row entry point, and the run entry points that its flags call for) are spelled out separately in the fill and blit kernel comments, and nothing checks them. I want one authoritative statement of the contract, enforced at compile time.

Today the fill kernel and the blit kernel each carry their own prose about what `Path` must provide. A path with `kNarrowRowMinPixels` above 0 must offer `narrowRow`. One with `kRuns` must offer `groups`, `exactRun<Run>` and `exactEnds`. The two descriptions differ in the body's name, its template and constructor arguments, and the source arguments. The traversal comment here talks about a row object's `kNarrowRowMinPixels` and `kRuns` without saying where those come from. If a path sets a flag but lacks a member, or has the wrong signature, the error surfaces deep inside template instantiation, if at all.

I'll put the contract in one header, PathContract.h. Each kernel will `static_assert` that its `Body` satisfies it (`isFillBodyOf`, `isBlitBodyOf`). The kernel comments shrink to a pointer to that header. Here I only need to say that the row object carries its path's two flags and refer to the same header. The rest of this comment stays: the `Widths::Wide` exception, the narrow-row bounds, and the `kRuns` head/tail call. The AVX-512 file's `RunRegister` and `composeNarrow` are probably moving out of that header, and where they land still needs a look. A test should confirm that every existing path passes the assertions. It should also confirm that a path claiming `kRuns` without `exactEnds` fails to compile.